The end-to-end tests of the GPU profiler cover only well-behaved targets with small frames. Nothing checks that frames beyond the old 65,536-sample cap arrive whole, that a misbehaving target's bad chunks are counted and explained in the window's status line and logged once per kind, that endless new swap chains stay bounded, or that a real Vulkan application (vkcube under Xvfb, on lavapipe) works through the profiler's layer. The shared test helpers should also be usable by other end-to-end tests. These tests should catch regressions before users hit them.

Right now this test file keeps its own helpers in the anonymous namespace: WaitFor, Pump, TopLevel, ProfilerWindow, Action, MakeHost, ShutDown, OpenProfiler and Hello, along with the interface string the host loads. The new scenarios need the same helpers, and other end-to-end tests probably will too. So I'm moving them into a shared profiler_test_support header that includes link_test_support itself, and this file includes that header in place of the link one. HistoryFrames and MakeFrameBytes are specific to this file, so they stay here.

For big frames, the demo target already runs as its own process and takes options. I run it at 4 fps with 80,000 samples, wait up to 60 seconds for two history frames, then pause and turn off Hierarchy to get a flat list. The tree should then list at least 72,000 rows, because the demo varies its sample count by about a tenth. The status line must stay empty, which shows that no chunk was dropped on the way.

For malformed input, a scripted server is easier than the demo. The console connects, the script sends a hello, and the profiler opens. I'm wrapping that setup in a small struct with Open and Send, where Send pumps events afterwards so the window's timer picks up the data. The script sends three kinds of bad frame. The first is 20 data chunks of 409 bytes, which is not a multiple of the 408-byte record. The second is 20 packed chunks that announce 816 bytes but cannot unpack to them. The third is 3 headers announcing 700,000 samples, each followed by a data chunk; those frames are refused at the header, so their samples must not count a second time. The total is 43 drops. The status line must name the last reason exactly, including the 657,930-sample limit (256 MiB), and the log must carry exactly one line for each kind. After that, a good 50-sample frame from CFrameGenerator must still be recorded, which shows the stream recovers. The status line is read through the window's QStatusBar and its QLabel, found as a user would find them.

For swap-chain churn, the script sends frames with 80 different chains and no samples. Each frame has to reach a timer tick of its own, so after each send I wait until the combo grows. Once the combo has reached 64 it stops growing, so I only pump briefly. The combo must end at 64 entries, with a single log line about further swap chains being dropped.

The vkcube test is the heaviest. It needs vkcube and xvfb-run, so it skips with an install hint when either is missing. It also skips under AddressSanitizer, because the sanitized layer needs a runtime that vkcube does not load. xvfb-run starts Xvfb and vkcube as children, so killing only the direct child would leave processes behind. I therefore put the whole group in its own process group with setpgid and end it with SIGTERM, then SIGKILL if it does not finish. The port comes from a probe server that listens on port 0 and is then closed. That leaves a small window in which another process could take the port, but I accept it. The layer, the lavapipe ICD and GPUPROFILER_PORT all go through the environment.

The vkcube test asserts the following. The connection reaches READY within 30 seconds, the display name is "vkcube", at least ten frames arrive, and the first swap-chain entry contains "Swapchain 1". While paused, the Verts total divided by the Draws total is 36, the cube's vertex count. SumOfColumn looks up columns by their header text, so the test does not depend on column order. Every test ends with a shutdown and a leak comparison.